The numbers panel redraws its four channel values with printf-style formatting ("%10.1f") on every update, and that formatting is costly on a hot drawing path. The values should look exactly as they do now, right-aligned, but cost less to produce wherever possible.

Right now DrawNumbersValues calls TextEndingAt with "%10.1f" for each of the four channels. That goes through DrawFormatted, which runs vsnprintf into a 96-byte buffer, widens the text and, when endsAtX is set, shifts x left by the measured width before TextOutW. The formatting step is the only costly part. The widen, measure and draw steps are fine. I'll split DrawFormatted so that widening and drawing live in a helper that takes a ready-made narrow string. The printf path keeps using that helper, and a new value-specific path can use it too.

The new path writes fixed decimals through WriteFixedDecimal from io/decimal_text.h, with the requested width and decimals. I still need to check what its boolean argument means. When it returns a negative value I fall back to snprintf with "%*.*f", so any value it can't handle still prints exactly as before. A test should check that its output matches "%10.1f" byte for byte for negatives, rounding boundaries, values wider than 10 characters, and the cases that take the fallback.